The client handshake code repeats the same small pieces in several places. The change_cipher_spec record is built by hand from a local constant byte in the engine, the TLS 1.2 path and the TLS 1.3 path. Each handshake file also defines its own helper to compare a message's type. This should be written once, so the three copies cannot drift apart. Behaviour on the wire must stay the same.

Right now the engine, the TLS 1.2 handshake and the TLS 1.3 handshake each declare kChangeCipherSpecMessage = 1 in an anonymous namespace. Each one seals a one-byte ChangeCipherSpec record inline. The two handshake files also each define a free is(Message, HandshakeType). The engine compares m.type against raw(HandshakeType::ServerHello) directly instead. I plan to move the constant into the wire header beside the version constants, add an is(HandshakeType) member on Message, and add an inline changeCipherSpec(Protection&) in the shared handshake header that seals the record. Every call site then uses these. The TLS 1.3 plaintext case passes its local Protection with version V12. helloRetry passes ctx.out after it sets ctx.out.version to V12.

The file-local constants and helpers have to be deleted at the same time. Otherwise a local kChangeCipherSpecMessage or free is() would sit beside the shared one under using namespace wire and could become ambiguous. A member function avoids that clash. The output must match byte for byte, so existing handshake tests are the check. A hello-retry test should confirm the ChangeCipherSpec record comes out ahead of the second ClientHello, carrying the single byte 1 at version V12, and that ccsSent still stops a second one being sent in doFinished.